The trip summary and the play list's trip caption each work out the distance driven, and they can disagree for the same clips. The summary uses its own rule: its own great-circle formula, its own reading of the position strings, its own handling of overlapping clips, and it breaks the line wherever a clip has no fix. The caption follows a different rule. Users see two different kilometre figures for one drive. The summary should report exactly the distance the caption reports, so there is one answer. Its driving time and top speed must stay as they are.

Right now `TripFiguresRule::compute` sorts the clips by start time. In one pass it adds up the time not yet covered, tracks the top speed from `spd`, and sums distance. For the distance it parses `gps_lat` and `gps_lgt` with `InstrumentGeometry::leadingFloat` and treats a zero latitude or longitude as no fix. It places each sample at an even fraction of the clip's length and skips any sample that falls before the time already covered. It joins consecutive fixes with a local haversine. It also drops the previous point when a whole clip has no fix, so the line breaks there. The play list caption goes through the shared trip-distance rule instead, which bridges a gap in position on to the next fix. That is one clear way the two figures drift apart, and the overlap and sample-timing handling may differ as well.

I could patch the local loop until it matches, but then two copies of the rule would have to be kept in step by hand. Instead I'll drop the local distance code and build `ClipRoute`s for `tripMetres`, the same function the caption now calls. The seconds and max-speed pass stays, reduced to what it needs. The haversine, the `InstrumentGeometry` and `QString` includes, and the `havePrevious`/`anyFix` bookkeeping all go. I'll include `<limits>` directly, because `numeric_limits` is still used for the covered mark.

The conversion needs care. Each clip's `GpsSample`s become `TelemetrySample::fromGps` values, and `ClipRoute` holds the samples only as a raw pointer and a count. So I'll size the outer vector of typed sample lists once, up front, and fill each inner list completely before taking its `data()`. That way no later push can move storage out from under a route. The clip start is optional seconds, so when it is present I turn it into rounded milliseconds; otherwise the route keeps its default. A duration that is not positive becomes -1, which I take to mean unknown. I still need to check that `tripMetres` treats -1 and a missing start the way the caption's entries do, since those come from the play list's own `startMs`/`durationMs`.

Tests should pin this down. For a set of clips, the figures' metres should equal `tripMetres` over the same routes. One case should have a position gap inside a clip and one a clip with no fixes at all, both now bridged rather than broken. Overlapping clips should not be counted twice. Another case should cover clips with no start and with zero duration. There should also be a check that seconds and maxSpeed are unchanged from before.